The tasks panel can end up over the main window's menu, tool or status bar, or partly outside the MDI area, after the window is resized or the tool bar is toggled. It should stay inside the MDI area at all times. When a screen-fit check fails, the diagnostic text should make clear where a widget sits relative to the window's bars.

DescribeGeometry currently reports where a widget lies in the MDI viewport it belongs to, or in its window if it has none. It also reports the part not covered by its parents' edges and, for scroll areas, the vertical scroll range. The panel is moving into the MDI viewport, so a failure message would only give coordinates relative to that viewport. Someone reading the failure cannot then compare the panel against the menu, tool and status bars, whose positions are relative to the main window. I'll append the widget's top-left corner mapped into its window's coordinates with mapTo(W->window(), QPoint(0,0)), labelled "window x,y". I'll also update the header comment to say so.

I'm adding a field rather than replacing the viewport-relative one. The containment checks still work in area coordinates. For a widget with no MDI ancestor the new field probably just repeats the window-relative corner. That is harmless, and it keeps the format uniform. Tests then check the panel at start, after a resize, and with the tool bar hidden and shown again.